Stopping the headless service with SIGTERM or Ctrl-C can lose calls. The database engine appears to install its own handlers for those signals and drops every connection, so calls still waiting to be written never reach the database. A signal can also land on any worker thread. Separately, if a module fails to start and throws, the program dies without saying why and without cleaning up. A signal should shut the service down on the main thread, the same way closing the window does, with pending calls written first. A start-up failure should log its reason, shut down cleanly and exit with status 1.

Today main() creates a socketpair and installs an OnSignal handler with sigaction for SIGINT and SIGTERM. The handler writes one byte into gSignalPipe, and a QSocketNotifier on the other end reads it and calls QCoreApplication::quit(). The handlers are only installed after QCoreApplication, the executor and the rest are built, and the signals stay unblocked everywhere. Any thread can take the signal. Anything that sets its own handler, probably the embedded database engine, can replace ours or act alongside it. When that engine's handler runs, it cuts the connections, so the Shutdown path that should flush pending calls has nothing to write to.

I want to block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main(), before any thread exists, so every thread inherits the mask. The signals then arrive only through a signalfd, which the existing QSocketNotifier can watch in place of the socket. Blocked signals are never delivered to a handler, so the engine's handlers cannot run even if it installs them, and quit() still happens on the event loop. This also lets me drop the global pipe, the async-signal handler and the sigaction setup. Simply reinstalling our handlers later would not work, because the ordering against the engine's own setup is fragile and delivery could still go to another thread.

Edge cases: the signalfd is SFD_NONBLOCK, so the notifier's slot can read signalfd_siginfo records in a loop until a read comes back short. Several signals that arrive together are all drained, and the loop cannot hang. SFD_CLOEXEC keeps the descriptor out of children. The signal mask itself is inherited across exec, though, so programs we spawn might start with these signals blocked. That needs a look at the spawning code. If signalfd fails, I report it with perror and return 1 before anything else is built.

The second gap is start-up. application.Start() can throw when a module cannot start, and nothing catches it today. I want a try around Start, exec and the normal Shutdown. On std::exception the catch sends "Start-up failed: " plus what() through messages.LiveLog, calls Shutdown to free whatever was made, and sets status 1. Shutdown therefore has to cope with a partly started application. It could also be entered a second time if the normal-path Shutdown is what threw, so I should check that it tolerates that.

For tests, the strongest check runs the installed program headless against a loopback PBX. It sends calls, then sends SIGTERM and waits for a clean exit. Every call that was sent must be in the database, which shows pending inserts are flushed rather than cut off. Next to that, the call stream processor should parse what is already buffered when Stop follows the last chunk immediately, and the inserter's batching and flush-on-timer behaviour should be pinned down, since those hold the calls a shutdown must not lose.